Reversing a posted bill copies all of its lines negated, whatever has already been returned against it. So one bill can be reversed again and again, and a reversal can itself be reversed. The bill picker also gives no sign of how far each bill has been returned. Reversals should record which bill they take back and never return more than is left. The picker should show each bill's return status and stop offering reversals.

Today this header declares CopyReversalLines beside the other bill-row operations. Its definition is a single INSERT…SELECT in one transaction. It first checks that the target is a new bill through CheckLinesWritable. It then copies every line of the source in rowid order, negating SL, Gje and Lse. Nothing on the copied lines names the source bill, so nothing later can tell how much of it has already been returned. Making that possible means more work: a line column pointing back at the source, a check of what is left before copying, a return mark for the picker, and a check on lines written by hand. That is a unit of its own, so I move the declaration out to a reversal header. This file's opening comment then points there.

Callers such as QmBillLife, the picker and tests that used this header now need the new include. One edge case is a bill that is returned in full between being picked and being copied. The copy should then throw, and the new bill should stay empty. Tests should pin down that repeated reversals never exceed the original quantities. They should also check that a fully returned bill is refused and that reversal lines carry their source.